The XML report writes a field's database text into the output unchanged, so a value such as "A&B <1>" produces broken XML. I want an opt-in XMLEscapeText setting that escapes these texts while the delimiters stay as written. Separately, the header and trailer files are trusted blindly. A FIFO with no writer hangs the run. A device like /dev/zero is read forever. The only complaint ever given is a bare "could not open". Only regular files should be accepted, with a message that names the setting and the file's actual type. Copying should also stop promptly when the user asks it to.

Today `WriteXmlRecord` trims each field value and appends it between the field's open and close delimiters with no escaping. `CopyTextFile` rules out a directory with `std::filesystem::is_directory`, opens the path as an `ifstream`, and copies it line by line with `getline`. It drops a CR before LF and gives a last unterminated line its own line end. Nothing stops it from opening a FIFO, which blocks with no writer. Nothing stops it from reading a character device either. On /dev/zero, `getline` never finds a line feed, so one growing line is read forever. The failure message names neither the setting nor the reason, and the copy never checks whether the user has asked to stop.

For escaping, I'll read a yes/no `XMLEscapeText` key into `m_bXMLEscapeText`. When it is set, only the trimmed value goes through the shared markup escaper in text mode. The delimiters are markup that the user wrote, so they must stay verbatim. The default is off, so existing reports are unchanged. I won't write the key back for a new report.

For the header and trailer, checking the type with a stat first and opening afterwards still leaves the FIFO able to block. So I'll open through a regular-file helper that refuses anything else and reports the type. The message then reads "Could not open X for reading - HeaderFile is a FIFO, not a regular file", and likewise for a folder or a character device. `CopyTextFile` therefore needs the key name and the `RunHost`. I'll replace line reading with fixed 64 KiB pieces and ask `StopRequested` between them, so a huge file can be interrupted. The return value then means "finished" rather than "opened". A refused file is probably reported and skipped while the records are still written, and a stop returns false. In `End`, a false result from the trailer copy is treated as a stopped walk and the file is discarded. The header copy's result can be ignored, because the driver sees the stop before the first record.

Copying in pieces creates an edge case: a CR LF can straddle two pieces. If each piece has its CR-before-LF dropped on its own, a CR at the very end of one piece can't be judged until the next piece arrives. I'll hold it back and decide when that piece comes. Lines longer than a piece must pass through intact, and the final unterminated line still gets its line end.

The tests need to pin down several things. Escaped values should show &amp;, &lt; and &gt; while the delimiters stay literal. A FIFO header and a folder trailer should each produce their own message, with the records still written. /dev/zero should be refused as a character device. A header whose CR falls exactly on the piece boundary should come out with correct line ends. A stop granted after the first ask should leave exactly one piece and a false result. Because a blocked FIFO would hang the test, its test has to use a FIFO with no writer.